The state line shown for an area code comes from whichever place record happens to be read last. That can be a border town served across a state line. For example, 613 shows Québec because of Saint-Régis, QC, even though nearly all of its places are in Ontario. The line should name the state that holds most of the code's places. When a place or a state is searched, the line should name that place's or that state's own state.

Right now `ShowAreaCodes` clears `strFoundState` and leaves it to `ListPlacesOfCodes` to set. Its comment says that is the state of the last place of the last code. So a code with one stray place over a border takes that neighbour's province, depending on record order. `LookupRow` and `LookupState` also go through `ShowAreaCodes`, so even searching "Kingston, ON" can be answered with the wrong province. `LookupState` does reset `strFoundState` from `setCities` after the call, but I still need to check what that member holds once `MovePastEnd` has run.

I plan to change `ListPlacesOfCodes` so it counts places per state and keeps the last place among those of the majority state. I'll also give `ShowAreaCodes` an optional `ownState` pointer. `LookupRow` passes the row's stored state. `LookupState` passes the state as stored, taken from the first selected row, so a lowercase ", on" still shows the proper "Ontario (ON)"; if nothing matches, it falls back to the typed text. The override applies only when there are codes, so an empty result keeps the line blank. The default argument leaves plain code searches on the majority rule. The test should pin 613 to Ontario despite Saint-Régis, 819 to Québec despite Pembroke, the two border places to their own provinces, and the lowercase state search to Ontario.